When a saved game is loaded, the computer players do not pick up where they left off. Their next build command carries the card bytes staged by their last move, but those bytes are not kept in the save slot. After a load they are whatever the program happens to hold, so the loaded game drifts from the game that was saved.

The load should restore those three bytes exactly as they were. Slots written before this should still load, with the bytes left at their reset values. The save tests should also confirm that a loaded game's lottery number and sold tickets are the saved ones.

The resume section at a slot's end holds, in order: its mark, the generator, the next heartbeat and the send blocks, then the keyboard poll's three words, the game action send block, the game hour's fraction, and the items' picture lists. Loading already accepts a section that stops early, before the picture lists or before the keyboard poll's words. An older slot simply leaves those parts as they were. The computer AI's staged card bytes in `gComputerAi.Command.Arguments` are in none of this, so a load leaves them alone even though the next build command sends them.

I will add them at the very end of the section, after the items' picture lists. Putting them last keeps every earlier offset where it was. It also lets the existing "stopped early" handling cover older slots: if the stream is at its end after the picture lists, nothing more is read and a present flag stays false, so `ApplyResume` leaves the AI's arguments untouched.

The bytes are three `uint8_t`. The stream's unit is a word, so I pack them into one word with the first byte highest, and unpack in the reverse order. Writing three separate words would waste space and break the size arithmetic the tests keep. A raw byte write would go against how the stream works everywhere else. On capture I take `gComputerAi.Command.Arguments`; on apply I copy it back only when the present flag says it was read.

Edge cases need care. A byte of 255 has to come back as 255, not spill into its neighbour, and the order of the three has to survive the trip, so the test uses {4, 255, 17}. A stream that goes bad partway must not set the flag. A slot that ends right after the picture lists must load with the AI's arguments at their defaults, and the generator must still continue as saved.

The save slot tests hard-code the section's layout, so several constants have to move. `kLaterWordsSize` grows by `kStagedCardsSize` (4), and with it `kResumeSize`. The damaged-slot cases that aim at the items' count now sit `kStagedCardsSize` further from the end: "item pictures cut short", "more item pictures than a board holds", and the "resume section cut short" truncation. The test that cuts the section down in steps needs a new first step that drops only the staged word. Its last step must then remove `kLaterWordsSize` minus both the picture lists and the staged word.

The tests should pin down three things. The round trip: set the arguments, save, call `ResetComputerAi()`, load, and get the same array back. The older layout: truncate the staged word, reset the AI, load, and see the default `cComputerAi::sCommand{}.Arguments` and the same next random draw. The lottery: `SeedWorldRandom` now draws a fresh lottery number and clears the sold tickets. So the resume test sets a number and a sold ticket before saving, reseeds with the clock as a fresh start would, and asserts the reseeded number differs, so the check means something. It then expects the saved number and sold entry back after the load. That shows the slot's lottery wins over the one drawn at seeding. I still need to confirm the lottery is actually part of what the slot restores.